The HTTP layer half-closes a finished connection by fetching the raw socket handle and calling shutdown itself. That bypasses the transport, including the thread proxy's queued sends. Transports should offer a half-close of their own that lands only after everything already accepted for sending.

Right now CHttpBase::CloseIfAllSent asks for TP_OPT_TRANSPORT_FD and calls shutdown on that handle itself. When the transport is a CThreadProxyTransport, bytes can still sit in m_pending, or m_cantSend can be set, while the raw socket already gets SHUT_WR. The data would then be cut off behind the end. I want a virtual on ITransport that returns QV_ERROR_NOT_IMPLEMENTED by default. CTcpTransport implements it with shutdown(SHUT_WR) on its owner thread, and the HTTP code calls it instead of reaching for the handle.

For the proxy I follow the pattern SendFile already uses. If it is stopped or has no inner transport, it returns QV_ERROR_NOT_AVAILABLE. Off the network thread it returns QV_ERROR_NOT_IMPLEMENTED, because a user's sends may still be crossing threads. If anything is still queued, or sending is refused, it returns QV_ERROR_PARTIAL_DATA, and the caller drops the connection at once. Otherwise it forwards to the inner transport. The header comment needs to describe this. The TCP test should show that the peer reads all sent bytes and then EOF, that receiving goes on afterwards, and that the call returns NOT_AVAILABLE once the socket is gone.